For senior grades, the scaled (赋分) scores of 化学, 生物, 政治 and 地理 can only be read from a sheet's scaled columns today. Users want them computed from the raw scores over the exam's students, using the grade's 赋分 rule or the default one. The setting should be selectable in the window and from the command line.

ScoreSettings holds per-grade scoring choices: full marks, extra subjects, and optional LevelCuts that fall back to defaultLevelCuts. Scaled scores, by contrast, exist only as an import option that picks a sheet's scaled column over the raw one. There is nothing saying "compute them yourself." I add a bool computeScaled, default false, and an optional ScaleRule that falls back to defaultScaleRule. That mirrors how levels works, so storing the setting and reading it back can follow the same pattern. It means including the scale-rules header here.

The new flag belongs with scoring, not with importOptions, because it changes what the scores mean and not just which column gets read. The import logic also has to change. When the flag is set and the grade is senior, the raw column of those subjects wins even if scaledScores prefers scaled ones. When a sheet has both columns, a log entry should name the subjects whose scaled column goes unread. The window checkbox, the --scale-electives export flag and saved settings probably all need wiring. Tests should pin the column choice for junior versus senior grades and the fallback to defaultScaleRule when scaleRule is empty.